The Y12 reader/writer and the OPN2 bank entry reader/writer each carry their own copy of the seven-byte operator register layout (registers 0x30–0x90). Each copy has its own masks for the bits that hold no field, and the two comments on those masks even disagree. If a mask or byte position is fixed in one format and not the other, the formats will quietly disagree on the same voice. I want one definition of how an operator's bytes are read (unused bits cleared) and written (as they are), shared by both formats. The files each format reads and writes must not change.

Today `ImageOf` in the OPN2 bank code walks four operators at `kOperators + kOperatorBytes * r` and masks each byte. The masks are `kDetuneMulBits` 0x7F, `kTlBits` 0x7F, `kKsArBits` 0xDF, `kAmD1rBits` 0x9F, `kD2rBits` 0x1F and `kSsgBits` 0x0F, and `d1l_rr` is taken whole. `WriteOpn2Entry` then writes the seven fields back raw. `ReadY12` and `WriteY12` repeat exactly the same seven-byte logic and masks, only at a stride of `kBlock` (16) and from the start of the data rather than from `kOperators`. The Y12 comment calls these the bits that "hold no field", while the masks keep the bits that do hold a field, so the copies are already drifting in wording.

I'll add one shared read routine and one shared write routine next to the `OperatorImage` declaration. Each takes a pointer to the first of an operator's seven bytes. The per-format stride and base offset stay with the callers, because that is the only real difference between the formats. A helper that took a stride would just move format knowledge into shared code. The operator masks leave both format files. The OPN2 file keeps `kFbAlgBits` and `kLfoSensBits`, since channel registers are format-specific: Y12 builds `fb_alg` from separate algorithm and feedback bytes through `YM2612::FeedbackAlgorithm`. The shared reader masks SSG-EG with a `kSsgEgBits` constant that it does not define locally. I still need to check that it exists in that file and equals 0x0F, or output will change.

Behaviour should stay byte-for-byte the same. Tests should pin that down for both formats. Reading must clear the unused bits: set every byte to 0xFF and expect the masked values, with `d1l_rr` left whole. Writing must copy the image verbatim. A Y12 round trip and an OPN2 bank round trip should each give back the same bytes they started from.